Every applet definition keeps two hand-written copies of its configuration keys: one in file order and one in the order loading applies them. The only difference is that trigger start is applied after trigger timing. The two copies can drift apart when keys are added or split. I want a single list of keys in file order, plus a way to state the one reordering, so the load order always matches the file keys.

Today `ConfigLists` has three fields. `saved` holds the key groups in file order, and `applyOrder` holds the same groups again, reordered so that `savedTriggerStart` follows `savedTriggerTiming`. `loadConfiguration` walks `applyOrder` with `forEachKey`. Any group that is added to one array but not the other silently changes what loading does. I'll replace `applyOrder` with a small record that pairs a piece with the piece it must follow. A function then builds the flat apply order from `saved`. When that function reaches the moved piece it skips it, and it emits the piece right after its anchor. Groups are matched by rows pointer and count. A fully general reorder table would be overkill for one exception.

An empty record, with null rows, must mean plain file order. Loading then iterates the resulting vector, so the lambda's `return`s become `continue`s. Each definition drops its `applyOrder` array and sets the record instead. The area test should check the apply order that is derived from the definitions, not a hand-written list.